When the input device is lost just before a recording is stopped, and the news has not reached the event loop yet because the thread was busy, the stop goes through as an ordinary one. The loss is never reported and the status never reflects it. A capture cut short by a lost device should always be reported as lost, whichever path ends it.

Today only `Recorder::drain()` notices a failed capture. When it sees `m_capture->failed()` non-zero while running, it calls `stop()`, then sets `m_status` and emits `inputLost`. A `stop()` that arrives another way, such as a user stop or a restart through `m_startAfterStop`, flushes the rest with `deliverRest()` and resets the converter, but never looks at `failed()`. A device that dropped just before that stop, with the news still waiting in the queue, goes unreported. So I move the check into `stop()` itself. After the rest is delivered, if `m_capture` exists and reports a failure, `stop()` sets `m_status` and emits `inputLost`, and `drain()` just calls `stop()`. I keep one place that reports, rather than a second copy in each caller.

The `m_capture` null check has to stay. The report now comes before the restart-or-else branch, so a restart follows the loss notice rather than hiding it. The signal's order against whatever the else branch emits changes from before, so listeners probably need a look.

Tests should pin down two things:
- Failing the capture and then calling `stop()` before `drain()` runs emits `inputLost` once, with the error and the status set.
- The `drain()` path still reports exactly once. I should check that `m_running` is cleared in `stop()` so a later drain does not stop and report again.